NSP files are converted by this module, but the program's shared tables of file types, export targets and settings do not know the format. NSP should be registered there the way the other foreign formats are. A file should be recognised as NSP from its first bytes, and the file-info line should give its size, duration, rate and channel count. The import and export settings should load and save with the rest. The export should appear as a button and as the "to-nsp" command-line action. Without this, NSP stays outside the common paths every other format uses.

This module already has the conversion routines, ImportNSP and ExportNSP, which writes the peaks and closes the output. Nothing attaches them to the common format machinery. AIFF, WAV and AU are each getting a descriptor next to their own code in the same pass, so NSP needs the same kind of object. It has to supply a detector, a describer, settings sections, import and export hooks, and a header line. I am keeping this next to the NSP code rather than in one central switch, so whoever touches NSP sees everything the rest of the program knows about it.

Detection is a check of the leading bytes: "FORM" at offset 0 and "DS16" at offset 4 give ftNSP. AIFF also starts with "FORM", and its detector rejects "DS16" whatever follows, so the two cannot both claim a file no matter which runs first. I mark "FORM" as the reserved tag and run this at the header stage, as WAV does.

The describer reads the FORM tag and returns the can't-open text on a short read. A wrong tag or a data type other than DS16 gets its own message with the printable tag. It then walks little-endian chunks within the declared data size, counting each chunk's header, body and pad byte. It stops at the first HEDR or HDR8 chunk with a non-zero size and skips everything else. The header body is 20 bytes of date text, then the rate at offset 20 and the length at 24, then 16-bit peaks from offset 28. HEDR is read as 32 bytes and HDR8 as 44, so the peak loop covers two or eight slots. A negative peak means the channel is absent, so only non-negative peaks are counted. If no header was read, or the rate is zero, the line falls back to the unknown-encoding text rather than dividing by zero. Otherwise the duration is length over rate. The line has no coding part, unlike WAV and AIFF, because NSP samples are always 16-bit.

Settings rows reuse ImportViewRows for the import side. The export side lists three keys, StoreSMPHeader, OneChannelType and TwoChannelType, each bound through RefTo into NSPSettings::ExportNSP. The sections carry the numbers 4 and 11. I take these, and refusalPlace 4, as positions the existing tables expect, but I still need to check them against the settings layout.

The export block names "nspbutton", the caption "NSP !", the "to-nsp" action and the ".nsp" extension, and sets batchLogsCancel to false. WAV builds its header line from its coding settings. NSP has none, so NSPHeaderLine returns "NSP:  smphead" or "NSP: " depending on StoreSMPHeader. I leave that function outside the anonymous namespace because other code may want it. The converters go through WithSection so each receives its own settings section. The embedded head is HeadContainer::NSP. The file needs the batch_words, format_list and probe_parts headers.

Tests should check the following:
- "FORM"+"DS16" detects as NSP, and "FORM"+"AIFF" does not.
- A HEDR file reports its rate, duration and up to two channels.
- An HDR8 file with negative peaks drops those channels from the count.
- A zero rate gives the unknown-encoding text.
- A non-DS16 data type gives its error message.
- The header line follows StoreSMPHeader.
- The three export keys load and save.